The test that feeds a script an error message with forged log lines can fail on a slow machine: the script hits the runner's time limit before every call runs. The test also never checks what error text the script reports. It should be reliable under load and should pin that text down.

This test builds a ScriptRunner, removes the memory limit with setMemoryLimitMb(0), and runs a script that throws an Error. The message starts with "x", then a newline, then text shaped like log lines, some with CR/LF. Afterwards the test checks that the run finished and did not succeed, then looks through the korvu.log* files. The time limit is left at its default, so on a busy machine the runner can stop the script partway. The test still passes that way, but some of the calls it means to exercise never run. I'll turn the limit off with setTimeLimitMs(0), as the memory limit already is, rather than raising it to some number that might still be too low. runScript's own 120000 wait still guards against a hang.

I'll also assert that out.text starts with "Script error at line 12: Error: x\n2026-12-15". That ties the outcome to the thrown error and not to a timeout. It also shows the message's start arrives intact, first newline included. If the check fails, the message goes through korvu::toLogText so the forged line breaks cannot garble the test log. That needs base/logtext.h to be included.